The move operation has no way to ask the user for confirmation, show that a move is running, or report progress through the UI abstraction, so its headless test double cannot capture these. Moves need a confirm prompt and visible progress, and tests must be able to verify both.

The fake view in this test file implements the UI interface with counters, target library, window handle and position, and it records status history and messages. It has no hooks for confirming a move, flagging that a move is running, or showing and hiding progress. The move logic needs those calls on the interface so the real form can prompt and draw a progress display, and every implementation, this fake included, must then override them. The interface and the real form still need a look to confirm the exact signatures.

I route confirmMove through the existing showMessage with a Question icon and YesNo buttons, so scripted answers come from the same queue as other questions instead of a separate confirmation queue. setMoveRunning, showProgress and hideProgress only record calls, in moveRunning, progress and progressHidden. Tests should check that a declined confirmation stops the move, that running goes true and later false, that progress entries come in order, and that progress is hidden once.